Games played in the normal build, desktop or browser, are not recorded, so a good run to the ending leaves nothing behind. Every game a player plays should be recorded in memory from its very first frame, and a better ending should be kept at once as its route's record, the same way the tools and the session runner now do. It matters because players lose their best runs, and the first game of a session has to be replayable just like the later ones, with the seeds it actually used.

Right now gameMain, in both the browser branch and the native loop, calls startUp and then goes straight into the loop. Nothing records the game. The star field and the game's random stream are seeded elsewhere, from the calendar and probably inside kitInit, so even if I started a recorder later I would not know which seeds the first game ran on. A replay has to carry its seed and star seed, so I need those values myself before the first frame.

Just after startup, in both paths, I'll choose the seeds the way a game session chooses them. starSeed comes from sysCalendarSeed. The game seed is starSeed shifted left by 20, XORed with clockMs. I'll seed std::srand with starSeed, rebuild the stars with initStars, seed the kit's generator with kitRandSeed, and then call recordEveryGame with both seeds and with keeping records on. The other option is to read back whatever seeds startUp already set. That won't work because those values aren't exposed, and a replay has to match its seeds exactly. Reseeding on purpose also mirrors what the autoplay tool now does. Around each frame, updateStep calls recordsBeforeFrame and recordsAfterFrame on either side of updateAndDraw, so the recorder sees each update whole. Pause frames and inactive frames never reach updateStep, so the recorder probably doesn't see them. I still need to check that this matches what replay playback expects.

A test should check that a game played from startup produces a replay whose seed and stars fields match what was set. Played back, that replay should reach the same ending. A better ending should be written as the route's record, and a weaker one should leave the old record alone.